Opening a large loop list is slow, and most of that time goes into building the grid's rows. With 100,000 entries, each row's eleven cell texts are stored one at a time in the tree item's own per-column storage, which costs many small allocations per row. Loading should take much less time and memory. Nothing users can see may change: cells read the same, empty cells still count as holding nothing, and the model must still signal exactly the cells whose text changes, so that the view and anything following the model stay current.

Today every row is an EntryItem, a thin QTreeWidgetItem subclass that only answers the numbers' right alignment and the screen-reader text itself. Its cells are filled by the static fill(), which calls setText for each column and skips an empty text when the cell holds nothing yet. appendRow, insertRow and appendRows all build a bare EntryItem and then run fill on it. So every non-empty cell becomes its own QString in Qt's per-column value lists, and those lists grow one column at a time. My reckoning is some 600 bytes in about fifteen blocks per row, and for a list of 100,000 rows, creating those blocks is most of the start-up time.

I want the item to own its cells as one QString with all the texts run together, plus a fixed array of kColumns end offsets as quint32. The constructor takes the QStringList, reserves the summed length, appends each text, and records where each one ends. A missing trailing text just repeats the previous end, so it reads as empty. Texts beyond kColumns are ignored, as fill ignored them. data() answers DisplayRole and EditRole for a valid column from a QStringView slice, and returns an invalid QVariant for an empty slice. That keeps the old rule that an empty cell holds nothing, which fill kept by skipping empties. Every other role still goes to the alignment and accessible-text code, and text(column) inside that code reads through my override.

Changes after construction must still reach the model. QTreeWidget learns of them through QTreeWidgetItem::setData, so my setData override returns early when the new text equals the slice, then splices the text into the joined string, shifts the ends from that column onward, and only then calls the base setData. That call is what makes the model emit dataChanged. The base item then also keeps a copy of that cell, but only for cells that actually change, and my data() never reads that copy for the two text roles. The shift is computed as a quint32 difference and added modulo 2^32, which also works when the text gets shorter. The early return matters because the base's own equality check would compare against a value the base never stored.

The other path the code suggests, a custom QAbstractItemModel in place of QTreeWidget, would cut memory further. But it would mean rewriting selection, insertion and the rest of EntryGrid. Keeping the item class confines the change to this file.

With that in place, fill goes away. setRowTexts can call setText on every column without the empty-cell special case, because the equality check already turns an unchanged cell, empty or not, into a no-op. The three row builders collapse to constructing EntryItem from the texts. The row-building helper elsewhere also builds its list by concatenating several lists, so I'll reserve kColumns there and stream the parts in. Whether the heap needs tuning at start-up is a separate question that probably deserves a look in main.

A test should append a short row, then call setRowTexts repeatedly with texts that lengthen, shorten, empty and fill cells, including a full eleven-column row. After each call, rowTexts must read back what was set, and a QSignalSpy on dataChanged must count exactly one signal per cell that really changed. A first call that only pads with empties must produce none. How rowTexts treats trailing empty cells still needs checking so the expected lists compare as intended.